The startup benchmark for the display gives its runtime folder an ordinary temporary directory, which usually lives on disk. On a real session that folder is /run/user/<uid>, a tmpfs. On disk, the single-instance lock alone adds several milliseconds, and more when the disk is busy. The measured first-frame time is therefore slower and noisier than real use. The runtime folder should sit in memory, as it does in a session.

PartidaDisplay creates two QTemporaryDir objects, raiz and execucao, with the default template. Both land under QDir::tempPath(), which is typically /tmp on disk. The display's runtime folder is execucao. Qt's lock file syncs what it writes, so taking the single-instance lock there pays for a disk sync on every iteration. That cost has nothing to do with the startup work we want to measure, such as the lazily built grid and pages elsewhere. A user's real /run/user/<uid> is a tmpfs, so the benchmark misrepresents startup.

I'll give execucao its own template under /dev/shm when that directory exists. If it doesn't, I'll fall back to QDir::tempPath() so the benchmark still runs on systems without it. The template needs a recognisable prefix ending in XXXXXX so QTemporaryDir can fill it in. I'll use QFileInfo::isDir for the check, which means adding the QFileInfo include. Setting XDG_RUNTIME_DIR to /run/user/<uid> is the other option. I'm not doing that because the folder may not exist or belong to us in CI, and sharing it risks clashing with a real running display. raiz stays on disk, since drive C's settings are only read, not locked. The header comment should explain why the runtime folder sits on tmpfs, so nobody "simplifies" it back.